The main window's buttons and boxes give no hint of what they do when the pointer rests on them, so a user has to guess or experiment. Each control should show a short explanation on hover. Controls disabled for the whole run should show one too. The explanation should also read correctly under a code page that cannot hold the Chinese texts.

Today the window builds its controls in CreateControls and shows them, with no tooltip anywhere. I'll add one tooltip control owned by the main window, created right after the controls and kept in a member with an accessor. The accessor lets tests query the tooltip the way a screen reader would. Each control with a tip text becomes a tool. The catch is a control that is disabled for the whole run: it gets no mouse messages, because they go to its parent. Registering it by its handle would never fire. For those controls I'll register a rectangle of the main window at the control's table position, using the control's id as the tool id. Where the texts go through the W calls, the tooltip must be the Unicode class, or the Chinese text is lost. Failure to create the tooltip is not fatal: the window just runs without tooltips.

A test should run under both code pages. It should enumerate the tools and map each one back to exactly one control, with no duplicates. It should read each tool's text with TTM_GETTEXTW. It should hit-test the middle of each control and check that the right tool is found.